Today, when the observer forms a group from spots they have chosen, nothing notices if those spots lie on both sides of the solar equator. Sunspot groups keep to one hemisphere, so such a choice is nearly always two groups. The program should ask before forming one group.

At present, groupFromSpots takes the chosen spots and builds a group, whatever their latitudes. I want a small pure predicate, declared beside it in the header, that says whether the chosen spots lie on both sides of the equator. The journal window can then ask the observer through an injectable question before it forms the group. That question defaults to not forming the group, and the window explains the refusal if the observer declines. I keep the test out of groupFromSpots itself because that function must still form the group when the observer says yes. A separate noexcept check also keeps the UI decision apart from the building of the group.

The edge cases matter. A spot at latitude exactly zero is on neither side. So the check is a strict "some latitude > 0 and some latitude < 0", never a sign comparison that counts zero as north. A single spot is never astride the equator. Tests should pin down these cases: north with south, all south, zero with north, one spot, and north, zero and a slightly negative latitude together.